HTTP downloads in the updater crawl. The connection only reads what has already arrived each time it is polled, and callers poll every few milliseconds, so a large package moves far below the line's speed. Large replies are also collected in a growable buffer and copied out, which costs memory and time for big bodies. And every request shares one process-wide reply size cap, so a small request cannot refuse an oversized reply sooner. Downloads should keep up with the network, hold big bodies without repeated copying, and let one request set a size cap below the process's.

Right now `HTTPConnection::Poll` calls `curl_multi_perform` once, reads any finished messages, checks the silence timeout when the state is 5, and returns false. Callers such as the fetcher's `Fetch` call it again every `PollIntervalMs`. Throughput is therefore capped by how much libcurl hands over per pass times the poll rate, not by the line. The body is gathered in a `std::vector<char>` member and delivered into a `Wm3::Array<char>`. That means growth by reallocation and then a copy. The size cap comes only from `HttpSettings::mMaxBodySize` through `CURLOPT_MAXFILESIZE_LARGE`.

I want `Poll` to take an optional deadline. It loops while the transfer runs: perform, drain messages, check silence, and return false once `now >= until`. Otherwise it waits in `curl_multi_poll` for the remaining time, rounded up to milliseconds and clamped to `INT32_MAX`. The default time point lies in the past, so existing non-blocking callers keep the one-pass behaviour unchanged. A blocking `curl_easy_perform` or a worker thread would also lift the speed, but either would break the non-blocking model that `HTTPRequest` and the fetcher are built on. A deadline lets each caller choose how long it may spend. Inside the loop, a `Finish` that starts a redirect or a direct attempt returns false. Instead of handing that false back, the loop just continues with the new transfer. I also raise `CURLOPT_BUFFERSIZE` so each read carries more.

For storage I switch the reply and output to `Wm3::ByteBuffer` from the block allocator. For a 200 with a Content-Length within the cap, address space for that length is reserved up front, so the body grows in place. The per-connection cap lives in a member where 0 means the process's. `MaxBodySize()` returns the smaller of it and the process cap when it is positive, so it can only tighten the cap and never loosen it. `HTTPRequest` gains a constructor argument and an `Update(until)` that forwards to the connection. Its `GetData`/`GetLength` move to `empty()`, `data()` and `size()`. The fetcher gains `SetMaxReplySize` and a deadline on its `Poll`. Every other user of `GetQuantity`/`GetArray` on these buffers still needs a look.

Tests should pin down several things. A call with the default deadline returns after a single pass. A redirect is followed within one `Poll` when time remains. The silence timeout still ends the transfer while `Poll` is waiting. A per-request cap below the process's makes a larger reply come back empty, while a cap above it leaves the process's in force. A 200 body with and without Content-Length arrives byte-for-byte intact.